The deck legality code and the deck list code both take the whole application context. They only need a way to show a message, the card database, error reporting and the program directory. Because of this, the deck layer depends on the app layer, and tests must build a full context to check something as small as a copy limit. I want the deck functions to depend only on what they actually use. Adding, moving, counting, loading, saving and checking legality must keep behaving exactly as they do now, with the same messages and the same results.

Today addCopy, moveCopy and CheckDeckLegality each take an AppContext by non-const reference. The legality file includes app/app_context.h. Each of these functions calls ctx.ShowMessage on a refusal: an empty card name, a missing set, a selection on the wrong side of the side-deck marker, or a copy over the restricted limit. After a successful change, addCopy and moveCopy also call list.ComputeDeckAmount(ctx). That count in turn reaches into ctx.cards to ask LoadCardInfo whether a card is a fusion. When it fails, it reports through the free ReportError. LoadDeck and saveDeck use ctx.programDir and the same message and error paths. So the whole deck layer is coupled to the application object, even though it needs only four things from it.

I plan to give the deck layer a small bundle of exactly those things. It will hold a notifier for messages, the card database, an error reporter and the program directory. The deck functions will take that bundle as a const reference. The messaging piece and error reporting will live under base/ instead of app/. That lets the legality code include base/notifier.h and decks/deck_services.h and drop app/app_context.h entirely. The header only needs forward declarations of Notifier and DeckServices.

An easier route would keep passing AppContext but make it const. That would not remove the dependency on the app layer, and it would still force tests to build a full context. Another route would pass each dependency as its own argument. That would bloat every signature, and the arguments would all travel together into ComputeDeckAmount anyway.

CheckDeckLegality is a special case: it only ever shows a message. It will take just a const Notifier, not the whole bundle, so callers that run "Use this deck." need nothing more. addCopy and moveCopy still need the card database for the recount, so they will take the bundle and pass it to ComputeDeckAmount.

ShowMessage will now be called through a const reference, so it has to be a const member on Notifier. The same holds for ReportError on the error reporter and LoadCardInfo on the cards object. I still need to check those declarations. The message texts stay byte for byte the same. That includes the lower-cased name in the moveCopy limit message and the upper-cased set code in the addCopy one. The order of the checks also stays the same: the marker guard before the missing-selection message, and restoring the previous entries before the limit message in moveCopy.

Other code has to change with this. DeckList's ComputeDeckAmount, LoadDeck, saveDeck and setCurrentDeckPath switch to the bundle. Callers of the deck functions elsewhere in the project need a look so they pass the right object. The application context probably has to own a notifier and a deck-services member that point at its existing pieces.

The tests should pin down that nothing visible changes. The cases for adding a copy within each limit, moving between deck and side deck, and the four legality checks in order should produce the same entries, return values and last message as before. They now pass the narrower objects. Adding a copy should still update SideNum at once. Every bundled deck should still load through the bundle and pass the legality checks, and its counted copies should match what is loaded.